Refund attempts now have to record which desk made them, and the pending-attempt text file has no place for that. Its lines must carry the desk's identity byte for byte, including spaces, percent signs and non-ASCII bytes, with any damage still detected. Lines that the earlier program kept, which have no desk field, must still be read after an upgrade, with no desk and every other field in its place, so unfinished attempts are not lost.

Today AttemptLine writes a RefundAttempt as one line tagged A1: escaped fields separated by spaces, ending in a check, with the printer's serial followed directly by the receipt's FMIN. ParseAttemptLine reads that layout back and rejects any damage, such as a trailing space. RefundAttempt is gaining a DeskId beside PrinterSerial, and the line has to carry it in the same position. If I simply insert a field, an old A1 line would be misread, with ReceiptFmin shifted into DeskId and everything after it shifted too. Guessing the version from the field count is fragile, so I will write today's lines under a new tag and keep reading A1 in the old layout with DeskId left empty. When such an attempt is kept again it is written in the new form.

The tests need to pin three things. First, the every-byte sample gets a DeskId containing "%", a space and a high byte, so escaping is exercised and the byte-for-byte round trip and damage detection still cover it. Second, a literal A1 line from before parses with Id 12, PrinterSerial "DT000001", an empty DeskId, ReceiptFmin "02000001", PaidBackCents 250 and State Paid, which proves nothing is shifted. Third, rewriting that attempt and parsing it again gives an equal attempt. The stores (PostgreSQL parameters and row reading, SQLite) also have to carry DeskId, and their column order still needs a look.